The frame loop always runs at a fixed 20 ms per frame, so players who find the game too fast have no way to slow it down. We want an assist option that lengthens each frame so the whole game runs slower, while the normal speed stays at 20 ms.

Right now wait_frame_mark waits until frame_mark_ms plus a hard-coded 20, then resets frame_mark_ms to pf_now_ms(). A late frame is not made up. Because the 20 is a literal inside the loop, nothing else can change the pace. The simplest place to act is this one wait, since every scene in scene_table is stepped on the same mark. Scaling the frame length here slows everything the same way: physics, timers and animation. Adjusting per-scene logic or timers instead would be brittle.

I'll replace the literal with a frame_ms() call declared in records/assist.h, next to the other assist settings, and include that header here. frame_ms() has to return 20 when slowdown is off and larger values when it is on. It should probably never return less than 20, so the assist cannot make the game run faster. Other code that assumes 20 ms per frame still needs a look, to see whether it should use frame_ms() too. A test should pin that the default gives exactly 20 ms between marks and that a slowed setting lengthens the gap.